The startup tests start Zorla with a helper that hands back a bare process handle and a main window, and each test has to end the instance itself at the bottom. When an assertion fails partway through, that final step never runs. A refused-start or side-by-side test can then leave a Zorla behind, and later tests that count on being the only instance fail for the wrong reason. Starting an instance in a test should also guarantee that it ends when the test leaves, however it leaves, with an explicit orderly exit still possible and still checked.

Today each test declares a std::unique_ptr<TestProcess>, calls copy.StartAndWait(process) for the main HWND, and ends with EXPECT_TRUE(ZorlaCopy::Exit(main, *process)). In RefusedSecondInstanceTouchesNoDataFileAndMakesNoWindow and in CopiesUnderOtherNamesRunSideBySide, an ASSERT_NE on the window or any fatal failure in between returns early, and the Exit call is skipped. What TestProcess does on destruction still needs a look, but it probably does not close Zorla the way Exit does. So a failed test likely leaves a running instance, and the next single-instance test sees it.

I want one object that owns a running copy: it is built from a ZorlaCopy, starts it and waits for the window, and gives out Main(), Process() and Exit(). If the test never calls Exit, the destructor ends the instance. I prefer this to adding cleanup calls or test fixtures in each file, because the same pattern appears in the sync tests and the settings tests. A wrapper fixes every one of them the same way, and the pair of HWND and process can no longer drift apart. Exit() keeps its boolean result, so tests still assert that the orderly exit works.

There are edge cases. Exit must leave the destructor with nothing to do, so nothing is closed twice. If the window never appears, Main() returns null, the test's ASSERT_NE fails, and the destructor still has to end the process without a window. In the settings tests, RunAndEnd passes zorla->Process() to end functions such as EndWithClose, which stop Zorla by their own means. The destructor must therefore accept a process that has already exited. In the side-by-side test, two wrappers end in reverse order at scope exit, which is fine because the copies have different names.

The other test files have to move to the wrapper as well. The sync tests' Computer struct holds a std::unique_ptr<RunningZorla> and gets Pid() from Process().Id(). StartAndChange takes the wrapper in place of the raw process, and RunAndEnd holds the wrapper in place of the raw process. Both need the new support header. As for tests, the current ones should still pass with Exit returning true. It would also be worth pinning down that a test which fails right after startup leaves no Zorla process running for the tests that follow.